Numbers in the framework's own files and at the two run prompts are still read loosely, while the data files already reject bad numbers. This covers the system number in the parameter and initial-state headers, the system and element start times, and the time_step and medium-term increment answers. Values such as 4294967296, 0x10, 1e, 0.5 or 600,0 are probably wrapped, cut short or partly taken, and a run can go ahead on a value nobody typed. Each of these should be refused as a file error naming the file, line, value and reason. At a prompt, the answer should be explained and asked for again, so runs never start from a silently altered number.

The data files already get strict checks. The existing Discharges rows quote messages around a sscanf of "%ld" and give reasons for rejecting a record. The framework files and the interactive prompts probably do not have this yet. I expect the header number, the start times and the two prompt answers are read with a plain scan or conversion. That kind of read stops at the first character it cannot use, so "1e" becomes 1, "0.5" becomes 0 and "0x10" becomes 0. A value past 32 bits either wraps or is clipped. I still need to check each of these reads in the total system's source to be sure.

I want these places to reuse the same three verdicts the data files already use: "is not a number", "is not a whole number", and "is outside the 32-bit range (-2147483648 to 2147483647)". A user then sees one vocabulary everywhere. I could add a separate check at each call site, but that would drift, so one shared reader for a whole 32-bit number fits better. For the header, the message names the field as "the system's number" and quotes both the token and the whole line. For the times, it says "the start time". Either way it goes out as a file error with the file name and line number, followed by the system line that names VirtualRiverBasin vrb 0.

The prompts need a different shape, because there is a person to ask again. The answer is refused with "# The answer '...' is ..." and then the existing "Invalid input" line. For time_step that is "time_step <= 0", and for the increment it keeps its existing spelling "incremnt". After that the same question is asked again. I keep the existing invalid-input line rather than replacing it, so the prompt flow and the re-ask loop stay as they are.

The edge cases are the bounds themselves. -2147483648 is a valid number, so it gets no "answer" line, only the ordinary "time_step <= 0" refusal. 2147483647 must be accepted, and the run then goes on until the rain file runs out, which ends in the existing catch-block error. 2147483648 falls just outside the range, and 4294967297 falls beyond 32 bits. "6e2" is a whole value in an exponent form, and I treat it as not a whole number rather than accepting it as 600. "600,0", with a decimal comma, is not a number. Which file is involved also matters. The initial-state file is read after the network, so its errors come after the area and loaded output. The parameter header fails before any of that.

The tests should also pin where each error is raised. The expected text includes the source position in total.cpp. That means 294 and 301 for the parameter header, 336 and 343 for the initial-state header, 366 for the system start time, and 870 through Report for the element's start time. These numbers have to match wherever the checks end up, so I will confirm them against the source once the readers are in place.

In the test file I add a Framework row builder that chooses the expected prefix by file. I also add an Ist builder that writes the initial-state text, and Step and Increment builders for the prompts. The rows are grouped into two suites, FrameworkFiles and Prompts. Each suite covers being out of range, being no number, and being a fraction, plus the two exact bounds at the prompt.